When the audio restarts while WAV-REC is on (for example after the sound server comes back), recording begins a fresh file and overwrites what was already captured. A restart should instead go on in the same file. When the IN format has changed, it should end the recording with a warning rather than mix formats.

Today start_once probes the WAV file with WriteOnly before the input even runs. So every restart truncates the file, and a start that is then refused has already emptied it. In the header I declare state for a running recording: rec_name, the file it goes on in, and rec_format, the IN format as a QVector<int> from in_format(). Both stay empty while nothing records. open_recording() picks between a new file and reopening rec_name in Append mode. In start_once I call it only after the input is up, so a refused start leaves the file as it was.

If the file name or the IN format differs from the running recording's, end_recording_of_other_format() turns WAV-REC off with a warning. WavFile has to accept Append, check the header against the IN settings, and drop a partial trailing frame. Tests should pin down continuing in the same format, the half-frame trim, and refusal on each format difference.